When the key in the settings does not open a database file, every query on that file fails the same way. Today the user gets one "数据库打开错误(…)！" box per query, sometimes several per action, and none of them says the key is the problem. The user should instead be told once per file, naming the file and the setting that holds the key. Other failures should be reported as they are now.

Today `OpenConnection` shows `ConnectionFailureText(error)` whenever it cannot open the file and is not quiet. `ReportQueryError` shows "数据库打开错误(" + SQL + ")！" for every failed query. `LookupValue` and `SaveSettingValue` build similar boxes of their own. With a wrong key the engine refuses the file on every attempt, so these boxes pile up and only name the SQL. The cause is that nothing records why the last opening failed. I plan to have the connection layer pass back the engine's result code through a new `failureCode` out-parameter, and treat SQLITE_NOTADB (26) as a key refusal. For each path, `noteOpening` stores the reason: the engine's text plus where the key lives (the settings file and `passwordSetting`). It drops that entry when the file opens or fails for some other reason.

Then `TellKeyRefusal(binding)` answers whether the file is refused, and shows the box only the first time per path in the process. I prefer that over quietening every caller separately. Every reporting path has to ask it first: `OpenConnection`, `ReportQueryError`, `LookupValue` and `SaveSettingValue`, and other callers still need a look. NOTADB also covers a file that is not a database at all, so the text covers both cases. The test should pin these down: many kinds of query on one refused file give a single box with the exact text; a second refused file gives its own single box; the right key reads again; a bad query still shows its normal message.